The wall session test helper only accepts a drop whose status bar line reads exactly "Window <id> opened: <signal>", so a test cannot open a window where the devices leave part of the job undone. The steps that run through the X server (filling the screen, clicking the signal tab, dragging a signal onto the canvas) also live inside one fixture. Other tests should be able to reuse them and check the partial-success status text.

Today CWallSession::DropOnCube checks that the window opens one cube in size and that StatusText() equals "Window %1 opened: %2" with nothing after it. When a device does not carry out everything, the program adds what was left undone to that line, so any such test fails on the exact match. I'll give DropOnCube a trailing notDone argument that defaults to empty and is appended to the expected text. Existing callers keep their exact check, and new tests can pass the expected suffix. A test should pin down both cases: the bare message, and the message followed by the undone part.

The X-server fixture does the work itself. It maximises the frame by hand and waits for the geometry to match the screen's available area. Its own ShowSignals clicks the signal tab, and its DropOnCube looks up the "HDMI" list item and calls XDrag. I'll move these into the session as FillTheScreen, ShowSignalsThroughX and XDropSignal, with the includes they need. XDropSignal uses ASSERT_TRUE when the list has no such signal, so the caller still has to check that a window appeared. The fixture then calls the session versions, and its window-count wait stays where it is.